The struct that describes a file dialog in the UI seam is called TFileDialogSpec, and every caller names its local copy "Spec". The name fits badly: the struct is a plain bundle of values a caller fills in and passes to OpenFileName or SaveFileName (title, filter, default extension, start folder, preset name, overwrite prompt), not a specification. The struct and the parameters that take it should be renamed to say they are the arguments to a dialog call. Nothing the user sees should change.

TUiSeam declares OpenFileName and SaveFileName taking a const TFileDialogSpec&, and TQtUiSeam overrides both. The struct carries Title, a "Name|patterns" Filter, a DefaultExt without the point, and, judging by how it is used, InitialDir, FileName and OverwritePrompt. The callers build one on the stack, set a few fields and pass it. The word "Spec" suggests something more formal than this, so I am renaming the type to TFileDialogParams and the parameter and local variables to Params. That matches what the object does.

This is a rename only, so the fields, their meaning and the comment on the filter format stay exactly as they are. I could keep a using-alias for the old name so that any leftover users still compile. But it is all in-project code and a leftover would just preserve the confusion, so I will change every use outright and let the compiler find any I miss.

The header change has to go together with the rest. The override signatures in TQtUiSeam change, and so does the implementation file, where PrepareDialog reads Params.Title, Params.Filter and so on, and both dialog methods take Params. The TFakeUi test double changes too: its override signatures and its recorded TFileDialog entry, whose member becomes Params. The callers change as well: the image picker in TEditImgForm, the lyric and LRC import/export actions, and Open1Click in TEditForm. Tests that inspect FileDialogs by member name need updating. The existing assertions on recorded titles, filters and the Save flag should pass unchanged; that is the check that behaviour is preserved. Any other users of the old name still need a search.